Pixels drawn into a target surface need to be reported to that surface, so that anything relying on its "changed" state sees the new content. This should happen once per draw, and only when the draw actually writes pixels. A draw that is clipped away entirely should leave the surface untouched. Every row a span touches should not cost extra per-row work.

Today `DrawColors` and `DrawSpan` get their row pointer straight from `mTarget->Row(y)` on every span. I need to check exactly what `TSurface::Row` does, but it probably hands out memory without telling the surface it is being modified. `GetPixels` looks like the accessor that carries that notice. Switching each call to `GetPixels` would send the notice on every row, which is wasteful. Sending it in `Compile` would mark the surface even when every span is clipped out. So I'll cache the pointer in `mPixels` and fill it lazily in a small inline `TargetRow(y)`. The base is fetched on the first real write and reused afterwards, with rows computed as base plus `y` times `mTargetPitch`, widened to `ptrdiff_t` before multiplying. Both callers only reach `TargetRow` after their clip tests pass, so empty draws never trigger it.

`Compile` already runs at the start of each draw and records `mTargetPitch`, so it must reset `mPixels` to null there. Otherwise a new draw, or a different target, would reuse a stale base. I also have to confirm that `mTargetPitch` counts `uint32_t` elements, not bytes. The header then needs the full `TSurface` definition instead of a forward declaration. Tests should check that the pixels written match what `Row` produced, that the surface is marked changed after a draw that writes, and that it stays unmarked after a fully clipped draw.